When the inputs leave a project impossible to analyse, such as timber lagging with a pier wider than the pier spacing, the drawing pages give no clear sign that the picture does not match the current inputs. The drawing views should instead show the analysis failure message, and under it the last successful drawing in faded grey, so the user sees why there are no results and what the wall looked like before. Once the inputs allow an analysis again, the normal coloured drawing should return.

At present TDiagramView::EnsureDrawn always redraws through drawing::DrawDiagramOnImage. If the size is unchanged it reuses the memory of the last picture. It never checks form_.AnalysisFailure(). So with a failed analysis the view either draws from a project that has no results or shows something misleading. The drawing layer has no notion of "stale".

My plan is to handle this in the view rather than in the drawing code. When AnalysisFailure() holds a value, the view keeps the last good picture in lastGood_ and tracks with a pictureGood_ flag whether picture_ is a real drawing. It then composes a replacement image: the failure text in a bordered box across the top, in the results banner's colours, and below it the last good image converted to grayscale and faded toward white. If there was never a good drawing, the box says no drawing will appear until the inputs allow an analysis. On success, the view must not reuse the stale composite's memory, so it starts from a blank image unless pictureGood_ is set. Then it clears lastGood_. Repeated failures must not overwrite lastGood_ with the greyed composite, and that is why the flag exists.

The test in the UI suite should pin down the whole round trip. First, the cross-section shows the yellow hatching (232,203,2) and none of the message colour. Then I set pile width 6 and spacing 2, check that AnalysisFailure() is set, and wait for DrawCount() to rise. The stale picture must then have no hatching, must contain the message colour, and must be partly grey, with more than one percent of its pixels being equal-channel non-white. Last, I set spacing back to 8 and check that the hatching returns and the message colour is gone. The colour check ORs in the alpha bits so the comparison ignores alpha.